A long search with no solution is counted whole only after about 2^34 passes, which is far too late. Searches whose passes pile up mostly in block-counted loops could be cut short much sooner. The whole count should happen earlier for those searches without wasting it on searches where the row loops are many for their passes.

Today `LongSearchStart::wholeCount` defaults to 1 << 34. `loopOfRow` tries `passesWithoutSolution` once, and only when `passes_` has reached that mark and `longSearch()` holds. In some searches most passes come from loops counted in blocks, where the rows rarely pass. Those searches reach a huge pass count with few row loops. For them the whole count pays off much earlier than 2^34. But if I only lower the threshold to 1 << 32, the one-shot attempt can also fire on searches that get their passes loop by loop. There it is wasted, and it burns the single try guarded by `wholeCountTried_`.

So I lower the default to 1 << 32 and add a second condition in `loopOfRow`: passes must be at least `kPassesPerLoopCounted` (10000) times `searches_`. This ties the trigger to passes per loop rather than raw passes. A negative `wholeCount` still turns the feature off. The header comment needs updating to say the passes are mostly counted in blocks. A test should pin down that a block-heavy search is counted whole past 2^32 passes, and that a search with low passes per loop is not.